Every open or save dialog currently starts in the same place, no matter where the user last picked a file of that type. Someone importing Excel sheets or exporting PDFs has to browse back to the folder by hand each time. Instead, a dialog should open in the folder last used for its kind of file, unless the window asks for a specific folder.

Right now openFile and saveFile are pure virtuals on Dialogs. QtDialogs and ScriptedDialogs each implement them directly, and whatever initialDir the caller passes goes straight to the dialog. If I put the folder memory in QtDialogs, the scripted test double would skip it, and every backend would have to copy the logic. So I am turning the public openFile and saveFile into non-virtual methods on the base class, a template-method arrangement. They fill in initialDir from FileFolders when the caller left it empty, call a protected pure virtual askOpenFile or askSaveFile, and remember the chosen path's folder for that kind when the user picks a file. Both subclasses rename their overrides to the ask versions and move them under protected.

The kind comes from the filter, so Excel filters and PDF filters keep separate memories. A cancelled dialog must not forget the remembered folder, and a folder given by the window must win. The test should check each of these cases by reading initialDir from the scripted log. It should also check that a kind never used before gets no folder, and pin down kindOf on a mixed filter.